The parameterized held-piece test suites in the scene test files are named inconsistently with their fixtures. For example, A4HeldPieceTest derives from A4SceneTest, and A5S1HeldPieceTest derives from A5S1SceneTest. These suite names should follow the same scene-based pattern as their fixtures, so that filtering and reading test output group them with the other scene tests of the same activity.

Today the A4 scene test file declares A4HeldPieceTest as a subclass of A4SceneTest that also takes a bvtest::HeldPieceButton parameter. The suite has one TEST_P, which checks that a piece held through a button press is dropped where the stylus lifts. It is instantiated as "Buttons" over bvtest::kHeldPieceButtons, with bvtest::HeldPieceButtonName as the name generator. The A5S1 file has the same shape. In both, the suite name drops the "Scene" part of the fixture name, so a gtest filter like A4Scene* misses these cases. I want to rename the class to A4SceneHeldPieceTest and make the A5S1 suite match.

Renaming the suite rather than the base fixture keeps every other test in the file as it is. The suite name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together, or the file fails to compile or registers a suite with no instantiation. The test body, its comment and the parameter naming stay unchanged, and no test logic moves. The check is that the renamed suite still builds and runs one case per held-piece button. Any CI filters or scripts that name the old suite probably need a look.